If a scenario backtest (`scenario test … --tests N`) is killed partway, the stakes file and the rating can disagree. A pass may be half written: a separator without its stakes, stakes left unchecked, or a rating that counts stakes the file does not hold, or misses some it does. After an interruption, each pass should be either fully present or absent. Every kept stake should be checked, and the rating should count exactly those stakes. The next start should finish or discard whatever the kill interrupted and leave no stray file behind. This needs a test that proves it holds for a kill at every write.

The crash test file already forks a child, installs `SetWriteFaultHook` to raise `SIGKILL` at a chosen write, and checks that the archive, rating, full-set file and stakes each stay whole. It then checks that the next start removes leftover temporaries. That only shows each file is intact on its own. A backtest pass touches two files that must agree: it appends a separator and stakes to the stakes file, checks those stakes, and updates the rating. If these are separate writes, a kill between them leaves a stakes file and a rating that each look fine but contradict each other.

The fix is to make each pass one unit. The stakes file gets a transaction that keeps its changes in memory and is readable throughout. On commit, a journal holds the new records, the cut and the rating bytes, so the commit lands together with the rating. A start that finds the journal applies it. The stakes-file tests cover the mechanics, and the full-disk test covers a failed commit during a manual check. What is missing is proof at the level of the real command: that the backtest actually goes through this path for every pass and that no write escapes it. I could test the transaction in isolation, but only the end-to-end command shows that the scenario runner commits per pass rather than per run or per stake.

The fixture keeps the run small so that killing at every write stays affordable. It uses six draws over 1..9, `CombsGenerateMode=2` with the list 1..8, and two scenario lines. The comments are converted with `Utf8ToCp1251` because the scenario file is cp1251. With four tests, each pass should add one separator (except the first) and two stakes.

First I count the writes on an unkilled run and require more writes than tests, so that there is something between passes to hit. Then, for every kill index from 1 to that count, I fork, kill at that write, and assert the child died by the signal. If the run is not deterministic, that assertion catches a write count that drifts. After each kill, `stakes list` acts as the next start. It must succeed and leave no `Kavrin_5x50.lsj` behind, meaning the journal was applied or discarded.

Then I read the stakes file raw. Its size must be a whole number of records. I decode each record, count the separators and stakes, and require every stake to be checked. Passes equal stakes divided by two; the stake count must be exactly twice that, and separators must equal `max(passes - 1, 0)`. That covers a kill before any pass as well as one after the last. I rebuild the expected rating with `RatingsAddStake` from the surviving stakes and compare it with what `ReadRatingsFile` reads. Both sides are sorted by `Key` first, since the file's row order is not the point.

Finally, the test records how many passes each kill left. It requires at least `Tests` distinct counts, so kills demonstrably landed before the first pass, between passes and after the last. Otherwise the test could pass while every kill hit the same spot. Along the way I tidy the `Draw` helper's wrapping in this file and add the new includes (`binio`, `config`, `cp1251`, `<map>`, `<sstream>`, `<algorithm>`).